When the heap runs out while a formula's dependencies are being linked, the engine keeps going. It goes on trying to link every remaining cell the formula reads, and for a large range that can be a very long loop of failed allocations. The same loop runs while the heap is already exhausted. Linking should stop as soon as one link cannot be made. This matters because the fuzzer now runs on a much smaller heap, where running out of space during linking is common.

Right now ForEachReadCell walks the formula's bytecode with WalkFormula. It calls f(row, col) for each single cell reference and for every cell in the rectangle of each range reference. The callback returns nothing, so the walk cannot stop. LinkDependency with add=true calls FindOrCreateCell and then HeapAlloc for the link, and it returns quietly if either fails. So when the heap is full, every remaining cell of a range still goes through a failed create-or-allocate attempt. With the fuzz engine shrunk from 512 to 64, this path is hit all the time.

My plan is to make LinkDependency return bool. It returns false only when the add path cannot get the target cell or the link node. It returns true when the link already sits at the head of the list, and true on every remove path, including when the target cell is missing. ForEachReadCell then treats the callback's result as "keep going". For a single reference it returns !t.Cell || f(...), and inside the range's nested loops it returns false from the walk lambda as soon as f fails. This relies on WalkFormula already stopping when its lambda returns false, and the range branch's early return true suggests it does. LinkDependencies and UnlinkDependencies forward the result. Unlinking never fails, so its behaviour stays the same. I am not adding a separate "heap full" flag on the engine, because the return value already carries the answer exactly where it is needed.

A formula can end up partly linked after a failure. That was already true before, and callers that need to react probably still need a look. A test should fill the small heap and then enter a formula over a large range. It should check that linking returns promptly, that no crash occurs, and that the links made before the failure are still intact.